The source uses several formatting styles. Some short helpers are written on one line, and some statements run past the column limit. The code should follow one consistent layout with no change in behaviour, so diffs stay clean and automatic formatting checks pass.

In this file, `isEndMark` and `isFieldEnd` are one-line functions whose bodies sit on the same line as the signature. Elsewhere the code puts braces on their own lines, as with `hexDigit`. Other files have the same problem. A `clamp` wrapper is also written on one line, and the biathlon encoding has two assignments that probably run past the column limit. The problem is the layout, not the logic: short functions sit on one line, and some long statements are not wrapped. I am reformatting by the project's style instead of adding local suppressions or editing by hand, so the result matches what the formatter produces going forward.

The change is whitespace only. The end-mark check on ')' or '\t' and the field-end check on '\\' keep their exact meaning, and no signatures change. No new test is needed. The existing parsing and encoding tests should still pass unchanged, and the formatter's check mode should report these files as clean.